The Body editing methods resizeTracks, resizeAudio and insertEvent report failure as int error codes such as ErrTrackCount, ErrAudioCount and ErrBadArgument. These codes mean nothing more than "refused, nothing changed". Callers should get a plain success or failure answer, in line with the other simple edits like Event::setTime.

Right now Body::resizeTracks returns ErrTrackCount when count is under 1 or over kMaxTracks, and resizeAudio returns ErrAudioCount outside 1 to kMaxAudioItems. In both cases it returns before clearing anything. insertEvent returns ErrBadArgument when track(number) gives null. On success each returns 0. The whole reason Body pulls in mfi/Error.h is those codes. The decode path is moving to a Result enum with reader-level meanings like MfiTrackCount. These editing calls have only one kind of failure each, though, so giving them a Result value would overstate them. A bool is the honest type. It matches Event::setTime, which now returns true or false.

Once I switch to bool, the Error.h include in Body.cpp can go. The header comments should also say that a false return leaves the body as it was. That is true, because the checks run before clearTracks, audio_.clear() or the insert. Callers that compare these results against 0 or against the Err constants will probably break quietly, since the meaning flips, so I need to check every call site. Tests should pin down the bounds: counts 0, 1, the maximum and the maximum plus one for both resizes. On false, the existing tracks and audio should stay untouched. insertEvent into a missing track should return false and add nothing.